The Run All task has no "Run Single Job, then Concurrent" mode in this code path. Users expect it to run a one-slot pass and then a two-slot pass, three times over, and to stop at the first pass that fails. Each pass should be labelled in the job lines, and only the last pass should show the closing messages.

Task runs also skip several checks the engine can now make before starting:
- the session's background activity is not guarded;
- the plan's prerequisites are not checked;
- short-name clashes between data and closure/shock files are not caught;
- there is no warning when rational expectations are ticked but not done;
- there is no offer to switch to SOL files for shocks.

Today `TaskRun::Start` builds a `JobContext` field by field from a const `Session`, then hands `EngineSettingsFor`'s result straight to `JobEngine::Start`. The same field-by-field context building is repeated in the slot-files test fixture and the engine benchmark. `EngineSettingsFor` fills slots, options, names and years. It does not set `developer_mode`, `warn_re_not_done` or `recommend_sol_files`, although the engine settings can now carry them. `RunTaskToEnd` runs exactly one task, so there is no way to drive a series of passes with different slot counts.

I'll pull the context building into `MakeJobContext(session, policy_start)` so the task, the test and the benchmark share one definition. This moves the `program_to_run` fallback to `ModelFile` and `paths.program_dir` into all three. The test used to take `ProgramToRun` raw and use `BinDir()` for the program directory, so that fixture needs a look to confirm the demo session's paths still suit it. In `EngineSettingsFor` I derive `developer_mode` from `DeveloperMode`. The RE warning fires when `re_available` and `Re.DoRe` are both set. The SOL recommendation applies when `SolFileShocks` is off and `SvRelease > 69999`. Whether the Base actually starts at year 1 is left to the engine.

The SOL recommendation's Yes answer has to set `options.SolFileShocks = true` on the session. That forces `TaskRun` to hold a non-const `Session&`, and the run functions to take one too. I could push that mutation out through another `TaskServices` callback. But the session is what the setting belongs to, and a lambda capturing `this` keeps it local. The short-name check likewise becomes a lambda over `session_.sim` and `first_year_files`. `background` and `check_plan` come straight from `TaskServices`, where they default to null or unset for tests.

For the series I'll write a small `SingleThenConcurrent` stepper rather than reusing one engine across passes. Each pass gets a fresh `TaskRun`, so preparer and engine state never leak between passes. `SetPass` must come before `Start`. When a pass is set, it overrides `first_slot` to 1, `last_slot` to the pass's slot count, and supplies `pass_info` and `more_passes_follow`.

The stepper's logic works like this. It starts at one slot. `Advance` from one slot goes to two and returns true. From two slots it bumps the counter, drops back to one, and returns `counter_ < limit_` with a limit of 3. That gives six passes, and `more_follow` is false only on the two-slot pass with `counter_ + 1 >= limit_`. The labels read "[pass number N, Single job]" or "[pass number N, Concurrent jobs]".

`RunSeriesToEnd` sums launched and finished part counters across passes. It keeps success, part_failed and message from the latest pass, and returns as soon as a pass fails or the series ends. Because every pass re-reads the session, a Yes to SOL files in the first pass stops the recommendation from repeating later. `Running()` now guards against a missing engine so it is harmless before `Start`. The shared wait loop moves into an anonymous-namespace `RunOne`.

Tests should pin down several things:
- the exact six-pass sequence of slot counts, labels and `more_follow` flags, with `Advance` returning false after the last pass;
- a failing pass ending the series with its own message while counters still accumulate;
- `MakeJobContext`'s `ProgramToRun` fallback;
- `use_sol_files` actually flipping `SolFileShocks` in the session.